When a database statement fails, the user sees SQLite's English text inside an otherwise Portuguese error, for example "Erro no banco de dados: no such table: X" or a raw "UNIQUE constraint failed" when posting a row whose key already exists. Users of the application read Portuguese and cannot act on these messages. The common failures should reach the user in Portuguese: duplicate key, a required field left empty, a missing table, column or function, a locked, read-only, full or damaged database file. Any names in the message should be kept. Uncommon messages may stay as the engine wrote them.

Today the connection code has its own errorText helper in an anonymous namespace. It takes the QSqlError's databaseText, or its text when that is empty, and passes that English string straight into DbError for prepare, exec, begin, commit and rollback. The sqlite provider file has an identical copy for its own use. Nothing translates the text, so the Portuguese "Erro no banco de dados: " prefix is followed by SQLite's wording.

The wording belongs to the engine, so the translation belongs in the provider and not in Connection. I add a pure virtual errorText(const QSqlError&) to the provider interface, with a forward declaration of QSqlError in its header. I drop Connection's copy and send every failure through m_provider->errorText. In SqliteProvider, a static portugueseMessage maps the engine text. One table matches prefixes that carry a subject, such as "UNIQUE constraint failed: ", "NOT NULL constraint failed: " and "no such table/column/function: ". For these it keeps the trailing subject and puts it into the Portuguese sentence with arg. A second table holds plain messages like "database is locked" and "disk I/O error". The file-local errorText wraps its result with portugueseMessage, and the member override calls it, so attach errors read the same way. Anything unmatched returns unchanged. Making it static lets other callers and tests use it without an instance.

The order of the checks does not matter. "database table is locked" does not start with "database is locked", so prefix matching cannot confuse the two. The text is trimmed before matching, and the subject is trimmed before it goes into the sentence. A UNIQUE failure on a composite key keeps SQLite's comma-separated column list inside the parentheses. For tests, the missing-table case should equal the full sentence exactly. A dataset test should post a duplicate key and check two things. The error must start with "Erro no banco de dados: já existe um registro com a mesma chave", and the row must stay in Insert state with its typed values, so a corrected key then posts.